When a scene handler finds an element of the wrong kind, the report names the scene's file only if it happens while the scene is attaching its handlers. Reports made at any other time lose the file. Every such report should name the scene, whenever it is made.

Today `FindSceneElementAs` passes only the handler, element name and kind to `ReportWrongElementKind`, so that function cannot know which scene it is in. The file name comes from elsewhere: `UiScene::Enter` wraps `AttachAndStartHandlers` in a `LogSourceScope` built from `m_path`. That covers reports made during attach and start, but a handler that looks up an element later falls outside that scope. `FindSceneElement` already receives `owner`, and it probably names the file from it. I will give `ReportWrongElementKind` the same `owner` so both reports get the scene the same way. Then I can drop the scope in `Enter` and the `Log.h` include it needed, and avoid spreading more scopes around.

I still need to check how the report gets the path from `owner`, and what happens if `owner` is null. Any other callers of `ReportWrongElementKind` must pass the owner too. Without the scope, a reported line may now be the very first line of the log. So log tests should accept a match at the start of the log as well as after a newline, rather than requiring a leading "\n". A test should also check that a wrong-kind report made after `Enter` still names the scene's file.